After an invoice is reviewed, storing the reviewed record and pushing it are one step. If the view goes away while the push is waiting, the review may not be saved cleanly or its push state may not be recorded. A stored review should never depend on the push finishing.

Today StoreReviewedRecord takes the result by non-const reference and does everything at once. It applies the cross-year rule, stores the JSON, pushes when push is on, and returns false if the view went away during the push wait. Because storing and pushing are fused, a caller cannot tell whether the record was saved before the wait ended. The result is also mutated in place along the way. I want storing to be a plain step that always completes. It would take the prepared JSON, the final result and the saved record. The cross-year adjustment would then happen before it, at the call site.

Pushing becomes its own step. PushReviewedRecord takes the result, the JSON and the stored id, and records the push state. It returns false when the wait ends early, so the caller can stop touching a view that is gone. I considered keeping one function with an extra flag, but that keeps the mutation and the unclear ordering. The call site, probably in the review flow near ReloadAfterReview, has to compute the JSON and id and call the two steps in order. It is worth checking how the id comes back from the store. A test should check that a review is stored even when the push wait ends early, and that push state is recorded only for a completed push.